Pressing Escape in the main window while a batch program is running currently closes the whole dialog as rejected, the same as clicking the close box. That throws away the loaded program and its run log just because the user wanted to stop a runaway loop. Escape during a run should only cancel the run: the batch stops, no popup is left open, and the dialog stays visible with its state intact. Outside a run, Escape should still end the dialog as a rejection, as it always has.

Today the parameterised EndDuringRun suite treats three ways of ending the dialog mid-run as equivalent: CloseBox, Escape, and Return with no default button. For Escape it posts Qt::Key_Escape to the dialog from inside the box callback and expects the batch to stop before the next line and the dialog to finish with QDialog::Rejected. That is the behaviour I want to drop. Escape while a run is active should act as the run's Cancel only. The dialog should survive, so the user can inspect the log or load again.

The cause is that the key reaches QDialog's default handling, which calls reject(). The fix belongs in the dialog's key handling, probably a keyPressEvent or event-filter path that checks whether a run is in progress and, if so, routes Escape to the same cancel the run already honours, swallowing it instead of passing it on. That code still needs a look. I could keep Escape in the parameter table with a different expected result, but the expectation is no longer "ends the dialog", so it does not fit a suite whose name and assertions are about ending. I remove the Escape enumerator and table entry and write a dedicated test instead.

The new test uses a looping program: a label, an i2cw line, a pause, and a goto back. I post Escape to the dialog's focus widget rather than the dialog itself, because that is where a real keystroke lands. I do it when the third box appears, so the event pump run by the following goto dispatches it. I then expect exactly three boxes seen, a run log of three identical "i2cw 1a 10 01" entries, no popup left behind, and the dialog still visible. The edge case is the goto pumping events. Cancel has to be checked there, not only at the next box, or the loop would run on.

Then I post a second Escape with no run active and assert that the dialog hides with result Rejected. That pins down that the old behaviour outside a run is unchanged. CloseBox and Return keep their existing parameterised coverage.